There is currently no way to put two kept snapshots of the same unit side by side and see what changed between them. The book can keep snapshots per unit, list them and restore one, but the only view of changes is the journal, which records writes as they happen. Users want to pick an older and a newer snapshot and get a readable list of differences, where records that exist in one day's backup give way to those of the next. This matters for checking what a write or an outside change actually did to a unit.

Today the book stores snapshots per unit. `Snapshots` lists them newest first, `SnapshotAt` finds the newest at or before a time, and `SnapshotBackup` hands back a `UnitBackup` for a given snapshot id. Nothing compares two of those backups. The journal holds before and after values through a `FieldChange` type (unit part, field, before bytes, after bytes), but that only records what the program wrote itself. It cannot tell a user how two arbitrary points in time differ.

I want the comparison to work on two `UnitBackup` values rather than on snapshot ids inside the book. Then it does not depend on the store. The same code can probably compare a snapshot against a file brought in, or against a backup just read from a unit, and the book does not need another query method for it. The result should be a small diff value that can say whether the two are the same, plus a helper that renders it as plain lines for display and for test failure messages. I will put this in its own header next to the book code rather than growing the book.

The natural name for one entry of such a diff is a field change. That collides with the journal's `FieldChange`, which is really a journal-specific shape. It has its own rules: the book refuses pin and emergency code values in it and reports `BookFailure::Invalid`. Stretching that type to also mean "difference between two backups" would tie the comparison to journal rules it does not need. Instead I am renaming the journal's type to `JournalChange` and leaving the name free for the comparison. Every place that builds journal entries has to follow the rename. That includes this test file's loop over refused pin and emergency entries, and the record list in the journal and history test. Other callers of the old name elsewhere in the project still need a look.

On edge cases, two identical backups should report as the same and produce no lines. Records present only on one side must show up as well as records whose fields differ. The order of arguments matters: the first backup is treated as the unit as it was and the second as what it became, so swapping them should swap the sense of the listing. I also need to keep in mind that backups can carry pin data, and check how the rendered lines treat those fields.

For the test, I will extend the snapshot test that already keeps two snapshots for the gate unit taken on different days. I fetch both backups by id, the older one being `kept.value[1]`, and compare older against newer. I assert that the result is not the same and that the listing mentions both the older day's record and the newer one's ("Day2 0" and "Day3 0"). On failure I print the listing so a mismatch is easy to read.